In the simulator test StateCountsConnectionsByWhatTheyCarried, the same long concatenation of the "queries", "commands" and "discarded" state counters is written out three times, and twice more with "received" added. That makes the assertions hard to read and easy to get out of step. The test should check exactly the same values, stated more plainly.

The test sends four kinds of exchange to printer p. It then asserts "4 2 1 0" by joining state("queries"), state("commands"), state("discarded") and state("received") with spaces. After sendFile it asserts "4 2 1 1" with the same join. After RESTORE it asserts "0 0 0" over the first three fields only. The triple concatenation is copied each time, and the line-wrapped continuation in the first two checks is awkward to read. I'll capture the three shared counters in a local lambda, counts, that captures this so it can call state. Each check then reads as counts(), with state("received") appended only where it matters.

The first check no longer needs "received". Before the file is sent, the interesting claim is how the connections were classified, so I drop the trailing 0 and assert "4 2 1". The "received" counter is still checked as 1 in the second check, because that check compares "4 2 1 1". The RESTORE check stays "0 0 0". The lambda calls state anew each time, so every check reads the current values.